The personal-data dialog has nowhere to record how many weeks into pregnancy a child was born. For children born preterm, their measurements are judged as if they were born at term, so they look smaller than they really are for their development. I want to be able to enter the completed week of gestation at birth ("Gestační týden při porodu") in the child's personal data. It should be optional: blank means unknown. Anything typed must be a whole number in a sensible range. That way the measurement checks can work from the corrected age.

Today the child group in TPersForm holds the name, surname, sex, birth date, birth length and birth weight. The whole layout is fitted tightly around that: the child group and the two parent groups are 164 px tall, the life-events group starts at y 170, and the buttons sit at y 310 in a 592×342 dialog. Nothing about gestation reaches the PersonRecord. The measurement form on the other side now asks for the age through AssessmentAgeOf with a CorrectAge switch. That is useless unless the record's GestationWeeks byte can actually be filled in, and this dialog is where the user does that.

I'll add one small edit under the birth weight, labelled "Gestační týden při porodu", limited to two characters, with a tooltip that gives the 22–44 range and says blank means unknown. To make room I grow the child and parent groups by 28 px and push the events group, the buttons and the dialog height down by the same amount. The field goes into the tab order right after Edit3, so the child's data is still entered in one sweep before the mother's and father's fields.

For parsing I follow the style already used for the other fields. I write one free function, GestationOf, that trims control characters, returns 0 for empty, and otherwise needs a base-10 integer accepted by IsKnownGestation. Otherwise it throws ConversionError with a message built from kMinGestationWeeks and kMaxGestationWeeks. I keep the bounds out of the message literal so they cannot drift from the constants. I considered a spin box or a validator on the edit. The dialog works throughout with text edits plus exit checks, though, and a spin box has no natural "unknown" state. With a single conversion function, saving and checking also apply exactly the same rule.

Validation should feel like the date fields. On leaving the field, eventFilter dispatches to an exit handler. It beeps, shows the range message with "Opakujte zadání!", and puts focus back, unless the user is moving to Storno (BitBtn2). GestationRefused wraps GestationOf and just catches the exception, so both the exit handler and FormClose can ask the same question. In FormClose I check it next to the date fields. If the value is bad and focus is elsewhere, I run the exit handler as if leaving toward BitBtn1. If focus is already on the field I only refuse the close, so the user doesn't get the message twice.

Some edge cases need care. "30.5", "abc" and 21 or 45 must all be refused, and toInt with base 10 takes care of the fractional and textual cases. When loading a record, a byte outside the valid range should show as blank and not as a strange number. Saving that blank then writes 0, which quietly normalises bad data to unknown. PersonRecordFromForm has to set r.GestationWeeks from the edit. I still need to confirm that the record's storage and any copy or compare code carry the new byte.

Tests should pin down several things. Blank maps to 0. Both ends of the range, 22 and 44, are accepted. Values just outside the range and non-numbers are refused, both on tab-out and on confirm. Leaving toward Storno does not complain. A stored out-of-range byte loads as an empty field. The measurement-side tests already vary weeks and the CorrectAge switch, so a round trip through this dialog feeding those would close the loop.